The Redis client code still names its exceptions and type aliases with Hungarian-style prefixes: "E" on exceptions (ERedisError, ERedisCancelled, ERedisConnectionError, ERedisException) and "T" on aliases (TRedisNullable, TRedisCommand). The transfer code's own error structs carry the "E" prefix too. The rest of the code base does not use these prefixes, so the names read oddly and are inconsistent. The names should be dropped to the plain style. Behaviour must not change: the same failures are thrown and caught in the same places, and the user sees the same messages.

In the client header, the cancellation exception is declared as ERedisCancelled. The per-request parts alias is TRedisCommand, GET returns TRedisNullable, and the private broken() returns ERedisConnectionError. The comments on SetInterrupt and Transaction refer to the prefixed names too. The error header declares ERedisError and its two subclasses, which inherit the base constructor through a using declaration. The same header declares TRedisNullable and RedisValue, and RedisValue's comment mentions ERedisException. The transfer code throws and catches small structs named ELocalWriteFailed, EBackupFailed, EEmptyGateway, EFilesMissing, ESentValueDiffers and ENoGatewayClock. Nothing here is broken; the prefixes just don't match the surrounding style. The Redis ones also sit awkwardly next to RedisClient, RespReader and RedisValue, which have no prefix.

I'm doing a pure rename rather than adding aliases for the old names. Keeping both spellings would leave the inconsistency in place. The code that uses these names probably sits within this project, so I can update it in the same step. I'll rename the declarations and then every use site. That covers the throw in waitSliced, the throw in Connect, and the catch in readReply that disconnects when the reader is out of step. It also covers the DEL/RPUSH/LPUSH/WATCH command builders, the Transaction loop, and every catch clause in RunTransfer and sceneCommandsAccepted. The subclasses' using declarations have to become using RedisError::RedisError. The comments that name the types must follow, or they will point at names that no longer exist. I still need to search the rest of the project, including the command-line front end and any tests, for leftover prefixed names.

The catch order in RunTransfer has to stay exactly as it is. RedisCancelled derives from std::exception, not from RedisError, so the generic store-failure handler does not swallow it. That separation is the point the header comment makes, and renaming must not merge the hierarchies. No new identifier may collide with an existing one. A test should at least build the project and confirm that cancelling still reports the cancelled message rather than a store failure.